Sending RDS to the board allocates a fresh buffer for every datagram. A board thread sends RDS for every slot many times a second, so this means constant allocator traffic on a time-sensitive thread. Sending RDS should reuse storage and stop allocating each time, while the bytes on the wire stay exactly the same.

Right now BoardLink::sendRDS calls BoardDatagram::rdsStream, which builds a new QByteArray. That means a header from streamHeader, a reserve, and then appends. The array is returned, written, and thrown away. The allocations come from the construction pattern itself, so the fix is to keep the storage alive between calls. I am adding a rdsDatagram member to BoardLink and an rdsStream overload that fills a caller's buffer. The overload does resize(0) and then reserve, so the capacity stays. The header bytes go in through a shared appendStreamHeader so the header layout has only one source. The value-returning rdsStream becomes a thin wrapper around the new overload, so existing callers and tests keep working.

The risky case is a buffer that held a longer datagram before. Any leftover bytes would corrupt what goes out. The test should fill a buffer with 200 bytes of 0xEE, build into it, and check that the result matches the freshly built datagram exactly. The size checks in sendRDS now read the member. That is fine because the member is only touched there, but it is probably worth a look that a BoardLink is never used from two threads at once.